The unison oscillator's pair renderer keeps two separate bodies: one written in SSE2 intrinsics and a plain-float fallback for other builds. They do the per-sample work differently. The fallback wraps the phase on every sample and rounds through its own helper, while the vector path subtracts one and wraps only when needed. That makes it hard to be sure every platform produces the same audio, and every fix has to be made twice. The renderer should have one body that runs the same operations in the same order on every build, with identical output.

Today `renderPair` is split on `__SSE2__`. The vector form holds left and right in the two low lanes of an `__m128` and turns `phase * PHASE_TO_INDEX` into an index with `_mm_cvtps_epi32` masked by `TABLE_INDEX_MASK`. It loads the two table samples and clips them with `_mm_min_ps` against 1 and then `_mm_max_ps` against -1. It scales by the per-side gains and accumulates into the outputs. After stepping the phase, it subtracts 1 only in the lanes past 1 and falls back to `wrapPhase` per lane if a lane is still past 1. The non-SSE form is a separate scalar loop. It uses `nearestIndex`, a `clip` helper, and calls `wrapPhase` unconditionally on every sample.

The problem is that these are two implementations kept in step by hand, and their structure already differs. Other files in the project have the same pattern. The inverse FFT has an intrinsic butterfly and a scalar one, and the voice filter carries its own `ScalarLanes`/`SseLanes` pair. The equaliser already uses a shared four-lane type from `effects/float_lanes.h`. I want to move that type to `support/` so the oscillator, FFT and filter can all write their arithmetic once against it. The type picks the vector form where the build has one and plain floats elsewhere. Because it is the same code, the order of operations matches by construction.

I could keep the `#if` and just tidy the scalar branch to mirror the SSE branch step for step. That still leaves two bodies to drift apart. A per-file lane struct like the filter's has the same problem: every file would repeat the same wrapper. One shared type with the handful of operations these loops need is less code and one place to verify. For this file those operations are splat, a two-lane constructor, lane extraction, rounding a pair to int, min, max, an any-greater test and a masked select.

The edge cases are the ones the intrinsics gave for free, and the shared type has to reproduce them in its scalar form too. Min must return the bound when the comparison is unordered, so a NaN sample clips to +1 rather than propagating. The pair-to-int rounding must match `_mm_cvtps_epi32` under the default rounding mode, which is round-half-to-even. The masked subtract must leave a lane not past 1 exactly untouched, which holds because it subtracts zero. On non-SSE builds the wrap logic changes from always calling `wrapPhase` to the conditional subtract-then-wrap. I still need to check that `wrapPhase` gives the same value as subtracting one for phases just above 1, or that build's output shifts. The upper two lanes stay at zero and are never written out.

Other places need updating as well. The equaliser's include moves to the new path and its free functions become the type's static members. The FFT's `loadComplex`/`storeComplex` become pair load/store plus a lane swap. The filter's `load` takes the lane array directly. The `nearest_index.h` include goes away here, but whether other files still use `nearestIndex` needs a look before deciding anything about that header.

A test should render a block with fixed phases, steps, drive and gains, and compare the output against the known values from the SSE build. The same test should run on a non-SSE configuration. It should cover a table entry of NaN coming out as +gain. It should cover a step large enough that a single subtraction leaves the phase above 1, exercising the `wrapPhase` fallback. It should also cover a phase landing exactly halfway between two table indices, to pin the rounding.